A reception message that names its fax for the fax's shared state currently carries that id as "commid". Older desktops take "commid" to mean that a document follows, so they wait for a document that never comes. The id meant for the shared state should travel under a name that older desktops ignore. "commid" should stay reserved for receptions whose document really travels with them. Readers should accept both names and still be able to tell whether a document follows.

Today Reception::json puts "commid" in the object whenever a server is given with a valid commId, or whenever a document topic is set. That mixes two meanings. Older desktops probably read "commid" as "a document follows", so a reception that only names its fax for state tracking misleads them. I will add a namesFax flag, defaulting to false, so that existing callers keep their output unless they gave a server without a document. With the flag set, the id goes out as "fax". "commid" is written only inside the document branch, next to "document" and "picture". A new key is better than changing what "commid" means, because older readers never see anything they misread.

commIdFromJson prefers "fax" and falls back to "commid". It still checks the id with Topics::isCommId. A new optional out parameter reports whether "document" is present, because "commid" alone no longer signals that. Callers that built JSON with a server still need a look to decide whether they should now pass namesFax. Tests should cover four cases:
- A reception with a server and namesFax but no document yields "fax" and no "commid".
- A reception with a document yields "commid" and "document".
- The reader reads either key.
- The reader sets the document flag correctly in both cases.